Pie regions currently decide membership by computing an angle with atan2 and wrapping it with fmod for every sampled pixel. That is costly per pixel, needs a C++20-only header for pi, and can put points that lie on the start or end ray on the wrong side through rounding. We want TRegion::FromPie to keep the same counter-clockwise sweep from start to end, including sweeps longer than half a turn, and to include the centre and both bounding rays, without that header or per-pixel trigonometry.

FromPie maps start and end onto the ellipse with RayOnEllipse, takes a0 as the atan2 of the start ray, and gets the sweep from AngleFrom, which wraps the difference into [0, 2π) using fmod and std::numbers::pi. A zero sweep returns the whole ellipse. For each pixel the predicate accepts the centre outright and otherwise compares the wrapped angle of the pixel's vector against the sweep. So each sample costs an atan2 and an fmod. Points on the start ray are also at risk: the wrap near zero can round up toward 2π and drop them.

I'd rather work with signs of cross products. I compute turn, the cross of s and t, once. For a pixel vector v, after_start means cross(s, v) >= 0 and before_end means cross(v, t) >= 0. If turn is positive the sweep is under half a turn and the pie is the intersection of the two half-planes. If turn is negative it is over half a turn and the pie is their union. If turn is zero and s and t point opposite ways, the pie is exactly one half-plane, after_start alone. If turn is zero and the dot product is positive, the two rays coincide, which keeps the old full-ellipse result. The centre gives zero for both crosses, so it stays included without a special case. Both rays are inclusive because the tests use >= 0. With AngleFrom gone, the numbers header can go too.

The tests should pin the over-half-turn case, since it is the one that needs the union rather than the intersection. A three-quarter pie from the right point to the bottom point should hold the upper-right and lower-left probes but not the lower-right one. The mirrored quarter pie should hold only the lower right. The existing half and union-equals-ellipse checks cover the exact half turn.